The Dialog 11 tests address DrainMethodRec::Detail by raw position: Detail[6] for beta, Detail[5] for the replacement ratio, Detail[0] for spacing, Detail[3] for Kc/kw. Only a comment on the record says which slot holds which value. A reader has to decode the numbers, and if the slots are ever reordered, the tests would still compile while quietly checking the wrong values. The tests should name each detail by its meaning, using the same names the dialog and the model use, so that every assertion states plainly which stored value it checks.

The dialog tests check stored drain details with bare indices. StoredFactorPerReplacement compares Detail[6] against the expected beta and Detail[5] against the typed replacement ratio. StoredBetaNeverRaisesTheSettlement bounds Detail[6] above 0 and at most 1. UntreatedAndUnknownRowsStoreAsTyped checks Detail[0], Detail[3] and Detail[6]. Meanwhile the same tests already use kShareRatio, kReplaceRatio and kPermRatio when they call SetValue, so the write side uses names and the read side uses numbers. That is the mismatch I want to remove.

The slot order is being moved into the model as a DrainDetail enum. It sits next to DrainMethodRec and replaces the comment. The dialog's DrainColumn becomes an alias of that enum, and kReductionFactor names slot six. Once that exists, the tests can use the same enumerators for reading as for writing. I don't want a second set of test-local constants, because that would only repeat the numbers in another place. The other test files that index Detail by number, in the fixture and project-file tests, need the same treatment so the codebase is consistent. Loops that walk k from 0 to 5 over the typed details can stay numeric, since they cover a range and not a single meaning.

No test should change its meaning. Each assertion must keep the same comparison and the same expected value: EXPECT_DOUBLE_EQ against c.beta, the bounds of greater than 0 and at most 1, and exact equality for -4, 1e-7 and 1. The only difference is that the index is now a name. A name is correct only if the enumerator's value equals the old number, so I need to check that the enum order is spacing, diameter, alpha, Kc/kw, n, as, beta. That gives kSpacing 0, kPermRatio 3, kReplaceRatio 5 and kReductionFactor 6, which match the old indices.